The console's stored-text check decodes UTF-8 with its own hand-written logic. That logic duplicates the project's shared UTF-8 decoding and can quietly drift from it. It also reads the first byte without first checking that the text is non-empty. I want the check to use the common decoder so there is one definition of well-formed UTF-8. Accepted and rejected text must stay the same: overlong forms, surrogates, values past U+10FFFF, truncated sequences and C1 controls are still rejected.

Today `WideCharacterAt` works out the sequence length from the lead byte, accepting only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks the continuation bytes with `IsContinuation` and builds the code point. Finally it rejects the value if it is below the per-length minimum in `kLowest`, above 0x10FFFF, or in the surrogate range. Because the two-byte minimum is 0xA0 rather than 0x80, the C1 controls are rejected as well. It calls `byte(0)` before looking at `text.size()`, so an empty view is indexed out of range. All of this repeats what the shared decoder in com/utf8.h probably already does. Keeping two copies invites them to disagree.

My plan is to return 0 for empty text or an ASCII lead byte, then call `kt::com::DecodeUtf8Char`. The result is accepted only when `ok` is set and the code point is at least 0xA0, which keeps the C1 exclusion that is specific to this file. I still need to confirm that the shared decoder's `ok` covers everything the old code rejected: overlongs, surrogates, values past U+10FFFF and sequences cut short by the end of the text. I also need to confirm that `length` is the full byte count. `IsContinuation` stays defined, so I should check that something else in the file still uses it, or the build may warn. Tests should cover the empty string, U+0080–U+009F rejected, U+00A0 accepted, overlong two- and three-byte forms, a surrogate, F4 90 (past the maximum), truncated sequences, and a valid four-byte character up to U+10FFFF.